In the window for removing a league from the season's composition, the caption at the top does not reliably fit on one line. Nothing near the check boxes says what a ticked or an unticked box will do, so users have to guess before they validate. The window should show its caption whole on a single line. Beside the boxes it should explain in plain words what ticked and unticked mean. These explanations must be fully visible and fit below the list, in French and in English, for every sport.

The gestures table already drives the removal window through `RetraitQuitte`. That covers leaving by Annuler or by the close box, and checks that the composition stays unchanged. Nothing inspects what the window displays. So a caption clipped at the label's edge, or wrapped explanations hidden below the window's client area, would pass unnoticed. Both happen easily when the French and English texts differ in length.

I am adding one gesture that opens the window, looks at it and leaves by Annuler. It keeps `Inchangee` as the expected outcome, since looking must change nothing. The inspection needs a hook that receives the `Tf_RetirerChamp*` while the window is up. `RetraitQuitte` probably has to accept such a callback, so I still need to check that it does and that the existing calls keep working. The two explanation labels and their texts 6120 and 6121 come from the form and translation side, and need checking there too.

For the size check I don't trust `Caption()` lengths. I go through the underlying `QLabel` and its font metrics. A label that wraps must have `heightForWidth(width)` no larger than the wrapper's `Height()`, otherwise its last lines are cut. A label that must stay on one line needs its height within one font line, and `horizontalAdvance` of its text within its width. Checking only the height would miss a single-line caption that overflows sideways. The caption gets the strict one-line test. The two explanations only get the fits-its-height test, since wrapping them is acceptable. Each explanation must also end inside its parent's `ClientHeight()` and start at or below the bottom of `clb_Championnat`, so it never overlaps the list.

The gesture runs for every sport and in both languages. English is detected through `Traduire(29) == "OK"`, and that suffix goes into the screenshot name saved with `kit::GrabToPng`. The screenshots then don't overwrite each other and can be reviewed side by side. I also assert that each caption equals its translation, so a label left with design-time text fails. An `ASSERT_TRUE` on each found explanation label makes a missing name fail clearly instead of crashing.